The measurement extractor misses common ways clinicians write vitals and bilateral findings. In a line like "Vitals: BP 124/78, P 66, T 97.9, R 14", the one-letter labels are not read. A Celsius temperature is not recognised, and a temperature phrased through a learned exemplar can show the wrong scale. "96% O2 saturation", where the number comes before the keyword, is dropped. So is the second side of a girth or strength reading ("right 4/5 left 5/5") and a repeated BP or HR ("sitting…, standing…"). These values should be captured so notes are complete, without picking up page numbers, vertebrae, counts or distances.

Today the extractor reads a vital sign only after an explicit keyword. The blood pressure pattern accepts "bp", "b/p" or "blood pressure", then optional filler such as "is", "was" or "measured", then the two numbers. "BP sitting 118/72" therefore fails at the posture word. After the first match nothing goes back for a second reading, so "standing 114/70" and "104 post 6MWT" are lost. Girth and strength follow the same pattern. They record the first value with its side, if any, and the clause's second side is dropped. That is why the existing wrist extensor case yields only the left-less first grade and nothing for "5/5 R".

The hardest part is the one-letter labels. "P 72" alone is ambiguous: it may be a page, "T 4" a thoracic level, "R 14" a side. Making P, T and R vital labels everywhere would flood notes with false readings. I'll scope them to vitals lines. A line counts as one if it names vitals ("Vitals", "vital signs", "VS", "V/S") or already holds an accepted blood pressure. That second rule covers "BP 132/86 P 72 R 16". I'll cache the answer per line start, because several matches will ask about the same line. Even inside such a line, a number followed by "/" (a grade), a degree sign, "%", "cm", "mm", "x" or a decimal continuation is not a vital. Implausible values such as P 250 or T 4 are also rejected. The test pins "hip flexors R 4/5, R 3" to give only the strength reading.

Temperature needs a Celsius branch with its own plausible range. A bare number should stay Fahrenheit only when it already looks like Fahrenheit. So "Temp 37" gives nothing, while "Temp 36.9 C" and "38.1 degrees Celsius" read as Celsius. "Temp 98.6 C" and "Temp 31 C" must be rejected, and "tender at C 5" must not look like a unit. The scale belongs to the measurement, not the exemplar. A learned "T: {v} °C" template applied to a Fahrenheit value must print °F, so phrasing and valueText have to take the unit from the measurement. The test pulls in the phrasing header for exactly this check.

For saturation written before its keyword, I'll accept a percentage followed by "O2 saturation", "on RA" or "on room air". I'll keep an SpO2 plausibility floor so that "60% on RA" and "20 % body weight support" are not read. The written word "percent" stays unread in "she's 97 percent on room air". The spoken path, through readSpoken, should still produce spo2 = 97 from "ninety seven percent".

For second readings I'll look only within the rest of the current clause. I'll add a helper that cuts at ";", a line break or a full stop, skips a decimal point between digits, and stops at a code-point limit. That stops a second side or a repeated HR from being taken out of the next sentence. A repeated heart rate needs a circumstance word ("post", "after the walk"), so "HR 78, 104 patients seen" stays one reading. For girth, a number that names a place ("10 cm above the patella", "15 cm below the joint line") or a difference ("1 cm larger") is not a girth. A "4/5" after "left" belongs to strength, not girth. For strength, spoken "4 minus" and "4 plus" map to 3.7 and 4.3. "2 plus sets" is a count, not a grade.

The tests should cover each of these accept and reject pairs: the vitals line examples, Celsius bounds, scale preservation through a learned exemplar, percentage-first saturation, both sides of girth and strength, and repeated BP/HR. I'll also update the wrist extensor expectation so the right side is read. The first reading in "Grip strength 4+/5 R" keeps the unsided key it gets today.